Reading an RM2 catalogue costs more time and memory than it should. Looking up a lens or coating by code always builds a normalised key string first, even though nearly every code is already upper-case with no trailing blank. Each combination rule also keeps its own copies of code strings, even though thousands of rules name only a few hundred distinct codes. The wanted outcome is faster lookups and lower memory use for large combination lists, while matching stays exactly the same: case-insensitive for ASCII and blind to trailing blanks.

Today Glas and Beschichtung both call CodeKey on every lookup. CodeKey trims trailing blanks and makes an ASCII case key, so each call builds a new QString before the hash lookup in GlasIndex or BeschichtungIndex can run. For a code that is already upper-case with no trailing blank, that key equals the code itself, so the allocation is wasted. The fix is a cheap check, IsOwnCodeKey: if the code has no trailing blank and no ASCII letter from a to z, look it up as it stands, otherwise fall back to CodeKey. I put this in a small template, FindByCode, so both indexes share it. The check only looks at the last character for a blank. That is enough, because if the last character is not a blank there are no trailing blanks. An empty code counts as its own key, which matches CodeKey of an empty string, assuming AsciiCaseKey leaves empty alone. I still need to confirm that AsciiCaseKey only folds a–z and nothing else. If it also touched non-ASCII letters, the fast path would miss them.

In ReadCombinations, every record passes five freshly parsed QStrings to SetKombi. Each rule then holds its own buffers for codes that repeat across the whole list. Interning them through a local QSet lets equal codes share one implicitly shared buffer. The lambda returns a copy of the stored QString, not a reference. A later insert can rehash the set and move its elements, so a reference could dangle, but the copy only bumps a refcount. Empty codes skip the set. Rehashing strings through a map would also work, but a set of the strings themselves is the simplest way to do it. The set only lives as long as the read, and the rules keep the shared data alive after it is gone.

Other files change along with this, in the same spirit. The rule class now builds its address-validity helper and its error-info lists only when first asked for them, and the control-character scan over each line gets a branchless first pass. Callers that used the KombiErrorInfo* fields directly now have to go through KombiErrorInfo(). Those callers need a look.

Tests should cover the following. Lookups with lower-case, mixed-case and trailing-blank codes find the same lens or coating as the upper-case code. An all-upper-case code with digits hits the fast path and still resolves. An unknown code returns nullptr. After ReadCombinations, rules keep the same code values as before, including empty colour or coating codes. Equal codes across rules compare equal, and ideally share data.